In the Qt build the editor widget only moves the caret with the arrow, Home/End and Page keys. Typing does nothing, IME composition is ignored, and there is no copy, cut or paste. Tab moves focus away even when the editor should take tabs. A character with no Shift-JIS form gives the user no feedback. The widget should behave like the editor on the system's own keyboards: typing, input methods, clipboard and Tab all work, and refused input is reported.

Today keyPressEvent maps a handful of Qt keys onto TCaretKey and calls MoveCaret. Everything else goes to QAbstractScrollArea. The editor core now has a full key path with KeyDown, KeyPress, RefuseKey, CommitText and SetPreedit, plus selection and clipboard work through a Clipboard pointer. The widget has to feed that path. I will translate each QKeyEvent into a key-down followed by its character bytes, the way system keyboards deliver them. I prefer that to growing the switch, because the core then decides what each key does. An unencodable character goes to RefuseKey. For input methods, the commit string becomes one typed edit and the preedit is only drawn. The Qt cursor attribute counts UTF-16 units, so I convert it to a character count, and surrogate pairs are the edge case.

The widget owns a QtClipboard and hands it to the editor in the constructor. The destructor clears it again before the host is cleared, so the editor never holds a dangling pointer. EditorHost gains Beep and ShowMessage. I implement Beep with QApplication::beep. ShowMessage goes through an optional TDialogs as a warning, with a forward declaration keeping the header light; without dialogs the message shows as a tool tip at the caret. focusNextPrevChild returns false while WantTabs is set, so Tab reaches the editor.

Tests should pin down:
- pasting or typing an unencodable character gives a message and changes no text;
- the preedit cursor is placed correctly after a non-BMP character;
- Tab is kept only when WantTabs is set.